In the folder pane, after placing a folder at a full path and pressing Enter, editing the name and typing it back still enables Update. The location box shows the path without the closing backslash the folder is stored with, and this should count as unchanged.

With the full-path box checked, the typed location (for example D:\Out\Pics) is applied on Enter. The folder is then stored and listed with a closing backslash, as the row "Pics | Folder | D:\Out\Pics\" shows, and Update goes grey. The location box probably keeps the text as typed. When any later edit asks whether the pane differs from the stored folder, a plain string comparison of the location sees the missing backslash as a change. So Update lights up even after the user types the name back to what it was.

I would rather make the dirty check treat a location with or without a trailing backslash as equal than rewrite the box's text. Rewriting would move the caret and change what the user typed. I still need to check that a bare drive root and the unchecked relative mode compare the same way. The test stays in FolderPanePlacesAFolderAtAFullPath. It types "Pix", then "Pics", into IDC_FOLDER_PANE_NAME and expects Update to stay disabled.